The receive side is bound to the whole main window. It takes the form only to reach the receive timer and the separation-time arrows. It also renders, stamps, filters, counts and appends each packet to the log itself, while the plot listens through a separate per-read callback. I want receiving to record what arrives, each read's bytes with their time and each packet with its end, in one place that the log views and the plot can draw on. The controller should get only the controls it actually uses and own its timer, so that it can be built and tested without the full window.

Today the constructor takes TForm1& and reaches into it for RxTimer and TimeOutRx. The wake callback does two jobs on every read. It counts the bytes on the LogView through countReceived, and it slices the newly read tail out of the assembler's pending buffer to feed the bytesReceived std::function, which is where the plot hangs. ReadBufRxInLog renders each handed-over packet straight into the log, and after the wake m_log.flush() pushes it to the window and file. Rendering, counting and the plot feed are therefore spread across three paths. The controller can't exist without the form.

I want the controller to describe traffic rather than draw it. Every read becomes one record, holding the bytes and the time of the read, and every packet becomes another, holding the packet and its end. The log's views then spell it in ASCII or HEX and show it. The plot can probably read the same records instead of a side callback, so bytesReceived goes away and the slicing moves into a private bytesRead(int got). Flushing after a wake becomes the traffic log's job. I still record the read at once, before the hand-over runs. That way whatever the after-answer step sends already counts the bytes it answers.

For the form, I could pass the TForm1 pieces one by one, but LogControls already groups the separation-time arrows and display. The RxTimer has no reason to live on the form at all. I create it here, keep its object name "RxTimer", give it an interval of 1 and a precise timer type, and leave it single-shot. Start-up, which used to start the form's timer from outside, now calls wakeSoon(), and rxTimer() exposes the timer for whoever still needs to look at it. portOpened keeps its zero-delay start, so bytes held from before a close are still handed over once their gap passes without waiting for new input.

One rule changes: when a packet renders to nothing, the scheduler's after-answer step is not run. packetRendered should still fire for packets that are shown or filtered out. Its comment needs to say that, where the line is quiet, the packet is already in the window and the file. Callers must change too. The place that builds the controllers has to pass the top bar's log controls and the shared traffic log. TransmitController is moving to the same record-based path, and the plot needs to be rewired away from bytesReceived, which still needs a look.

A test should build the controller against a fake port and check several things. A read produces one record with exactly the bytes read and their time. A hand-over produces one packet record. The after-answer signal fires for a packet that renders to something and not for one that renders to nothing. The timer is restarted for the next gap and stopped when nothing is held.